After a grid export the finishing box only says "数据导出完毕！" or "数据导出成功！", and never says where the file went. Users who take the dialog's default extension, or whose name gets an extension added, then have to hunt for the file. The OLE workbook export says nothing at all when it finishes. Every export should end with a box that gives the full path of the file actually written and offers to copy that path or open its folder. The OLE export should try to open the workbook, and say plainly when nothing on this computer opens it.

Today `ExportGridEhXls` ends with the bare "数据导出完毕！" and `ExportGridEhDialog` with "数据导出成功！". Both give only the message, with no path and only an OK button. `ExportGridOle` puts up no finishing box at all. In the small case the save dialog is the only request recorded. In the over-65535 case the recorded texts end at the overwrite question. The name a user typed is often not the name written. "list" becomes "list.xls", and "list.XLS" becomes "list.XLS.xls" on the OLE path. So the bare message leaves people guessing where their data is.

The shared message layer is gaining `showPath`. It appends the native-separator path on a new line and offers Ok, CopyPath and, when given a folder, OpenFolder. It also gains `openWithDesktop`, which goes through a `Request::Desktop` so the test double can answer it. I'd rather have each export call `showPath` with the path it really wrote than build its own text and buttons. Then the wording, the copy-to-clipboard step and the "no file manager" fallback stay the same across grid exports, the stock lists and the attachment download. Composing the message by hand in each export would drift.

For the OLE export the finish has two steps. First it hands the written workbook to the desktop opener, with the real path and not the typed name. Then it shows the path box. If the opener reports success, the text is "数据导出完毕！" followed by the path. If it fails, probably because there is no spreadsheet program, the same box says "数据导出完毕！没有程序打开这个工作簿（这台电脑上可能没有电子表格程序）。" before the path. That way the user still learns where the file is, with no second box. The record the grid goes back to, row 7 in the test, and the sheet's row limit must stay as they are. The opening should come after the file is complete. Since 65535 rows is the ceiling, the over-limit branch after the "Yes" answer and the overwrite confirmation needs the same finish.

The test double needs a way to make the desktop opener succeed. A `desktopOpens` switch, off by default, lets one test cover both outcomes. Success is the first OLE case, and failure is the later one that falls back to the default. The flag has to be switched off again right after the call so the default holds for the later case.

The tests should pin down several things. The finishing text for each export must carry the path of the file actually written: "list.xls", each format's written name in the GBK loop, "old.csv" after the overwrite, and "list.XLS.xls". The XLS box must offer exactly Ok, CopyPath and OpenFolder. The OLE call must make three requests: the save dialog, a Desktop request whose text is the workbook path, and the path box. In the failure case the full sequence of texts must hold, including the "no program" wording. I'll leave the error-reporting assertions alone for now, and check separately whether those messages should also name the file.